When a media folder that links to a share stops answering while missing media are copied into it, the error names the share the link led to, or a folder left over from some earlier wait, instead of the media folder the user chose. The message should always name the media folder itself.

Today `copyMissing` handles a failed copy whose target gave no answer in two ways. If the action's unreached list grew past `sharesBefore`, it throws `NotReached` naming `out.back().folder`, the share where the walk stopped. Otherwise it throws for `folder` with `OutOfReach`. `NotReached` adds its own detour. `folderNamedFor` asks `whereWaitStopped`, which reads the thread-local `t_lastStop` that every non-done look overwrites. So the folder in the message depends on where the last unfinished wait on the thread for the same path stopped, not on `path` alone. That is hard to reason about, and a linked media folder ends up named after a share the user never picked.

I am making `NotReached` name its folder from its path alone, through `folderWaitedFor`, and computing `folder()` on demand. That lets `t_lastStop`, `absoluteCleanPath`, `whereWaitStopped` and the `folder_` member go. In `copyMissing` I always pass `folder` but keep `out.back().why` when a new entry exists, so a cancelled wait still reads as cancelled. `folderWaitedFor` names the path itself only when it ends in a separator, so I need to check that `folder` here carries one. Separately, the action's window check in `lookInAction` gives way to comparing `timerDepth()` with the depth recorded when the action began.

Tests should pin down three cases for a linked media folder whose share does not answer. The message names the media folder. A Cancel gives the cancel text. With no new unreached entry, the wait reads as OutOfReach.